Two failures currently leave traces they should not. When a settings read breaks off partway, the record and table stay as they were, but the settings transfer buffer keeps the blocks that did arrive, mixing a partial read with the last good one. And saving the service report to a disk that fills up is not reliably treated as a failure, so the file that was there before may not survive intact. A failed read should leave the transfer buffer holding the last complete read. A failed save should report an error and leave the earlier report untouched.

Today incompleteReadKeepsRecord expects the opposite of what I want for the transfer buffer. It checks that the record, the device name cell and the "K-ROVA not found" status are unchanged, but then asserts that the first 256 bytes of Protocol.SettingsTransferBuffer equal the blocks of the interrupted read. So the protocol probably writes each block straight into the shared buffer as it arrives. Anything that later reads that buffer sees half a new image glued to half an old one. The read should probably collect its blocks somewhere else and copy them in only once every block has come. I will change the assertion to compare all 576 bytes against realistic::Image(), the last complete read. Comparing the whole buffer, not only 256 bytes, catches a partial overwrite anywhere in it.

For the service report, serviceReport already checks the contents of a good save. What it does not cover is a write that fails midway. The save needs to check that every write succeeded and report "Cannot write the report to …" when one did not. It should also write in a way that leaves the existing file as it was on failure, probably through a temporary file that is committed only after success. That part of the save code still needs a look.

To test this without really filling a disk, on Linux I can lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test. I restore the old limit right after SaveServiceReportClick. The test first writes "earlier report" to the path and answers the dialogs with an empty text and that path. Then it expects exactly one error text starting with "Cannot write the report to" and the file still reading "earlier report". Every part of this is guarded by Q_OS_LINUX, including the csignal and sys/resource.h includes.